Several fuzz targets repeat the same setup code. Each switches the UI texts to English once per process, and two of them also split the input into the four project parts at the "~~~ end of part ~~~" line. Every copy can drift from the others. The shared fuzzing header should give all targets one common way to do both, so that the input format stays defined in one place.

Right now each target has its own static lambda that calls setUiLanguage with "EN" and stores a bool so it runs only once. The two project-part targets also each define a kPartEnd constant and the same loop over StoredParts. That loop searches for the end marker from the current offset, takes the bytes in between as a part, and stops at the first missing marker, so the parts after that stay empty. I'll move both pieces into the inline helpers in the fuzzing namespace, next to bytesOf and linesOf.

The once-per-process guard needs to stay a function-local static inside the inline function. A static lambda in the header would not give me that. The header then needs projectparts.h and uitext.h. The splitting has to keep exactly the behaviour it has today: the marker includes its leading and trailing newlines, a trailing piece without a marker is dropped, and the early break means a missing part never shifts the later ones. The member-splitting target uses its own marker, so it keeps its own loop and only takes the language helper. The comments in the targets that mention kPartEnd need to name the literal line instead. A corpus seed with fewer than four markers is the case to check.